When the host's configuration gives no application name, the top bar of a feature screen still keeps an empty name line. The screen title then sits low under a blank gap instead of on the line of the bar's buttons, so the bar looks broken. A nameless bar should look like any bar that never had a name: no name label, no application icon, and the title level with Back. When the host also gives no colour, the bar should still be filled in the kit's own colour. Named bars should stay as they are today.

Today `showApplicationInBar` copies `VelkoraAppSettings::appName()` into `appNameLabel_`, falling back to an empty string, and leaves the label visible. The icon already hides for a nameless host, and the existing test checks only that and the empty text. The title's position comes from `placeTitleAtTheStart`, which puts it under the name's line whether or not that line holds anything. So the gap comes from the layout assuming a name is always there, not from the text.

I want to hide `appNameLabel_` when the name is empty. Then, in `viewDidLoad` after the title is placed, I shift `titleLabel_` and its live `titleStandIns_` down or up together so that the title's middle lands on `backButton_`'s middle. If there is no Back button in the panel, I use the midpoint between the name's top and the title's bottom. I round the shift so the text stays on whole points. I prefer one vertical offset to reworking the nib or adding a second layout path, because it leaves named bars untouched. The move only happens when the title and the name label both sit in `topPanelView_`; a screen laid out some other way keeps its frames. The hidden check in `viewDidLoad` relies on `showApplicationInBar` having run first, and I still need to confirm that order.

The test should cover four hosts: a full configuration, colour only, name only, and an empty object. For each it checks that the name label's text is empty, the label is hidden and the icon is hidden exactly when there is no name. A named bar keeps the title under the name. A nameless bar has the title's midY within 1 point of Back's. A window snapshot at x 2 and y 4, 30 and 70 should read the served green 2E7D32 when a colour is given and the kit's blue 1F6FC5 otherwise.